The generated snapshot only carries order volumes, so a terminal that loads a whole exchange never sees which broker placed each depth order. The snapshot needs broker codes on orders, so that clients showing broker queues can be tested against a realistic exchange.

The test generates a large ASX snapshot with sim_snapshot_generate and a small AXO one, writes them to bytes, and registers each exchange with sim_add_exchange before handing the bytes over with sim_set_snapshot. The exchange entry records a date, time and state, but it carries no brokers. The shared expect_snapshot_stock helper compares order volumes only. If the generator is to attach brokers to orders, the decoding client needs the broker list from the exchange so it can resolve each order's broker. Without that list, the client has nothing to check the codes against.

I am adding a trailing flag to sim_snapshot_generate that turns brokers on. The big ASX snapshot passes true. The small one keeps the old call, which probably means it defaults to off, so both paths stay covered. Each exchange entry then takes snap->brokers. The helper should compare broker codes per order only when the expected order has brokers, treating a missing broker as an empty code. The main program can reuse the same flag through has_brokers.